Captions in single-line labels wrap or get cut off mid-word when they are too wide, and their letters can spill past short boxes. Short labels should instead keep one font size, fit inside their box, and show an ellipsis when they are cut. The name box also needs richer editing: selection, input-method preedit, scrolling and a blinking caret. That belongs with its own painting code rather than this header.

Right now this header declares two painters. paint_label wraps a caption at word boundaries to the width, honours "\n" and cuts off whatever does not fit. paint_text_box draws the name box as one centred line with a caret at a byte offset. That treatment is wrong for one-line labels. A caption that is too wide gets wrapped or clipped. Because fonts follow the screen's width while boxes follow its height, the letters can also be taller than the box. So a one-line label should keep one font size, shrunk only when its letters would not fit the lesser of the box's design height and its drawn height, and cut a wide caption with an ellipsis. Multi-line labels keep wrapping, but shrink their font when the lines would not fit, and are still cut off below.

The name box is outgrowing a single function with a caret offset. The window now tracks an anchor, preedit text, a scroll offset and a blink state, and it reads the caret rectangle for the input method. I'm moving its painting into a separate name_box header, so paint_text_box leaves this file and its callers have to be repointed. Tests should cover three things: a one-line label of fixed size getting an ellipsis when its caption is too wide, its font shrinking only when the letters are taller than the box, and multi-line wrapping staying as it is.